When the JACK server is killed (for example with `kill -9`) and later restarted, the program should recover both open MIDI directions, not only the output. Today the recovery path is only really exercised for the output device. The open input should also be reported as lost in its status bar text and should reopen by itself once a server runs again. A user-triggered reset while the server is still down must not report success when nothing could be reopened. Otherwise users may get a false "all good" and wonder why MIDI stays silent.

The existing server-kill test opens only an output ("Ventaro.2"), kills jackd, waits for `CheckMidiDevices` to set `g_midiDevices.outputLost`, and checks the output status text and that `SendShortMessage` fails. After `server.Start()` it waits for `outputLost` to clear and checks that the port is back via `jack_lsp`. It also asserts that `FindMidiOutput` returns -1 while the server is gone. Nothing covers the input side. The input is probably not marked lost, or not reopened, on the same path. Nothing pins down what `ReopenLostMidiDevices` reports when called as a reset with no server running.

I want the same scenario to hold the input too, so the test sets `g_midiInputSink` to the queue, selects the input with `FindMidiInput`, and sets `inputEnabled` before opening. While the server is down, `g_midiInputStatusText` must read "In: Ventaro.2 (lost)". After the restart it must read "In: Ventaro.2". `ReopenLostMidiDevices(true)`, which is what a reset does, must return false while nothing can reopen, so no success is claimed. The `FindMidiOutput == -1` assertion goes away. It tests enumeration rather than the recovery behaviour this test is about, and the reset check covers the "nothing there" state more meaningfully.

Recovery is still driven by polling `CheckMidiDevices` until `outputLost` clears. The input's reopen is confirmed through its status text, and also through `jack_lsp` now expecting the port "Ventaro.2:Ventaro.2 input". Since one client of ours holds every port, the direction-suffixed name is probably how the input port appears. Finding it after the restart shows the input really reopened in the new server, not just that the status text changed. The code behind the lost state and the reopen for input still needs a look, so that these expectations hold.